Sound and video encoders check user-supplied encoder options separately, and their refusals read differently: the sound message omits the underlying error reason. A rejected option, whether unknown or given a bad value, should fail with the codec error code and a message naming the encoder and the exact option=value.

Today SoundEncoder::Open passes each option except "bitrate" straight to av_opt_set with AV_OPT_SEARCH_CHILDREN. On failure it raises kCodecErr with text naming type->name and name=value. The video encoder has its own SetOption in an anonymous namespace that does the same call but appends media::av::ErrorText(rc). So the same check exists twice with diverging messages. I want one shared helper that both encoders call. The video SetOption cannot just be lifted as is, because it takes a VideoCodecInfo and the sound side has only type->name. The helper therefore takes the context, a plain encoder name, the option name and the value. Moving the av_opt_set call out means the sound file no longer needs libavutil/opt.h. The video side keeps its special cases: x26x params are still merged and then set through the helper as "x264-params" or "x265-params".

Tests should check that a private encoder option such as aac_coder=fast is accepted on AAC. They should also check that both an unknown option and a known option with a bad value are refused with kCodecErr. The message must name the encoder and contain the exact "name=value", and the encoder must not be left open. The video test should tighten to check the code and "no-such-option=1".